In font description files, the rectangles given to an image map and the points given to the per-character command are read only as literal integer lists. Elsewhere an integer list may use a define or a quoted number for a value, or a quoted define name for the whole list. These two commands reject those forms and mark the pair as bad. They should accept the same forms as any other integer list.

Today ReadIntItems accepts an element only if it is a ListDataElement with exactly `count` items. It then reads each item with ReadInt. A define name or a quoted number inside the rectangle probably fails ReadInt. A quoted define name standing for the whole rectangle is not a list at all, so the check fails at once. Either way SetImageMap and the point-setting case in RunCommand set badPair and skip that character. The parser already has a general reader, GetIntList, which handles defines and quoted values for any integer list. So rather than teaching ReadInt about defines here, I route through it. ReadIntItems takes the DescParserW, reads a vector with GetIntList, checks that the size equals `count`, and copies the values out. Both callers pass `*this`, since FontData is the parser.

The exact-length rule stays. A list that expands to too many or too few values is still rejected and still marks a bad pair. I should check that GetIntList's own error reporting does not double up with the bad-pair message. A test should cover three cases for both an image-map rectangle and a point: a define inside the list, a quoted number, and a quoted define name for the whole list. It should also check that a list of the wrong length is still refused.